The command-line runner gets its empty-strategy-pool error by standing up the desktop engine's global simulation state and a fake message host just to capture the dialog text. The empty-pool wording should be available directly to both the desktop and the headless runner. It must stay identical and keep checking the self pool first.

Right now the desktop seeding code holds the caption constant at file scope, and validateSnapshot holds both message texts inline. It checks pools.self and then pools.other, and shows a message box for whichever pool is empty first. The headless runner has no way to get those words except to reset sim state, point sim.host at a MessageCatcher, copy its exclusions into sim.selfPool and sim.otherPool, call validatePools and reset again. That is heavy coupling just to build a string, and it touches global state.

I'll move the decision and the wording into the seeding module beside admitsSomething, as a pure function that takes two CodeExclusions. It returns the caption and text for the first empty pool, or nullopt. validateSnapshot then only forwards the message to sim.host->showMessage. The runner joins caption and text with a space, which matches what the catcher produced. A test should pin down self-before-other ordering when both are empty, nullopt when both admit a code, and the exact strings.